When the about view is opened with open(), it becomes the frame's modal view and shows its picture centred in the frame. A left click on that picture should close it the way a splash screen closes. Afterwards the frame has no modal view, the view gets back its old size and mouse area, and the listener is told the value is 0. Other presses must leave it open, such as a left click outside the picture or a right click on it. It must also be possible to open the view again after it is closed.

Today open() sets the value to 1 and asks the frame for modality. If the frame agrees, it stores the old size in keptSize and swaps size for splashRect. It does not touch the mouse area. The frame only passes a modal view the presses that fall inside its mouse area, so an area kept from the small rectangle would miss clicks on the centred picture. The fix is for open() to remember the current mouse area and set it to splashRect. closeSplash() then needs a path for the case where the view is the frame's modal view. On that path it sets the value to 0, invalidates where the picture was, restores the size and mouse area, clears the frame's modal view, and re-attaches the parent frame so the next open() can find it. When the view is not shown by open, it keeps the inherited CSplashScreen behaviour.

Leaving the frame may drop the frame's reference, which could be the last one if the owner handed the view over. So closeSplash and the click path hold a retain/release around the work. The click handler calls closeSplash first and then notifies the listener, so the listener sees a closed view with value 0. The copy constructor also has to copy the new kept mouse area.

The test sets a mouse area of (12,12,28,28), then opens and closes the view twice to prove it can be reopened. It checks the following:
- A left press at (20,20) and a right press at (200,100) are not handled, the view stays modal, and the listener hears nothing.
- A left click at (299,149), the corner of the picture, closes the view.
- After closing, the frame has no modal view and the view is no longer a child.
- The value is 0 and the size is back to (10,10,30,30).
- The mouse area is restored and the listener hears exactly one change, with value 0.